When a line of drum notes plays, nothing in the compiler API tells a tool which note is sounding at a given tick. An editor's playhead needs that to highlight the current column as the song plays and loops. The answer must agree with how the compiler itself times notes, flams included.

Today the header gives compileSong, which turns a whole program into MIDI, and patternGrid, which lays a rudiment out as text columns. Neither maps time back to a column. An editor playing a line in memory only has a tick count, and it probably loops past the first pass. I'll add a small timing record. It is built by summing noteTicks for each PackedNote under the given DrumSettings, keeping each note's start tick and the total for one pass. I won't reconstruct this from the MIDI bytes. Using noteTicks keeps it the same rule the compiler uses. A flam's grace note may come before its beat, but the column still counts from the beat.

For lookup, I take the tick modulo the pass length, then use upper_bound minus one to get the last start at or before it. The edge cases are these. A note that takes no time shares its start with the next note, and the later one wins, which is the note actually heard. A line with zero total ticks returns -1 and must not divide. Tests should cover ticks that wrap into later passes, exact start boundaries, zero-length notes, and an empty line.